The database environment can only be "reset" to a default-constructed value, so code cannot tell "no environment configured" apart from an empty one. Clearing it should leave it genuinely unset, and tests and the benchmark must still compile and run.

Today the test fixtures and the benchmark call DatabaseManager::setEnvironment with a bare braced list of support folder, documents folder, bundle folder and preferences pointer. In TearDown they reset it with {}, which only yields a default-constructed environment rather than an absent one. I want setEnvironment to take an optional environment, probably std::optional<DatabaseEnvironment>. Once it does, a four-element braced list no longer converts implicitly, because the list is matched against optional's own constructors and none of them takes four arguments. A bare {} would still compile, but it reads ambiguously.

So every call site has to name DatabaseEnvironment explicitly when it sets the environment, and pass std::nullopt when it clears it. The benchmark's nullptr preferences argument stays as it is. Other callers of setEnvironment still need checking for the same braced form. A test should pin down that after TearDown's reset the manager reports no environment, and that a fresh SetUp still opens the database.